When a scan starts, its worker threads open many directories at once. The engine's descriptor table starts small, and the kernel has to keep enlarging it while those threads already share it. On Linux each enlargement of a shared table waits for an RCU grace period, so the workers stall at every doubling. The engine should already have a table large enough for a walk's descriptors, up to the soft limit, by the time it serves requests. A test should check this on a running engine.

At startup the engine raises its soft descriptor limit, sets up memory reuse, and then creates the process pool. It does nothing else about the descriptor table. The walk works out how many descriptors it may hold inside the ListingPipeline constructor. There, descriptors_besides_parents reads process_pool().size(), and listed_parents_capacity fills in the rest. The count therefore only exists once the pool is up. By then the table is shared, and each time it grows it costs milliseconds of stalled workers. Because the table never shrinks, growing it once while only one thread exists removes the cost for every later walk.

To do that, I need the same upper bound without a live pool. I'll have descriptors_besides_parents take the worker count as a parameter, and add walk_descriptors_at_most(window, parents_held, workers). It normalises a window of 0 to 1, exactly as the constructor does, and adds listed_parents_capacity on top. The constructor passes process_pool().size(). Main passes default_pool_size() together with the default WalkLimits, and calls reserve_descriptor_table after raise_descriptor_limit and before init_process_pool. Reserving is capped at the soft limit, so a low limit is never exceeded.

The test starts an engine and confirms it answers a summary request. It then reads the soft limit with prlimit and FDSize from /proc/<pid>/status. It computes the expected count the same way main does, and asserts the count is above 1024, so the check means something. Finally it asserts that FDSize is at least the smaller of the expected count and rlim_cur, and that the engine exits cleanly.